Several sources in the network-simulation and test code do not match the project's formatting style. There are one-line switch cases, string literals and calls wider than the column limit, misaligned trailing comments and table entries, and some wrapping that would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

In requestName, every case of the switch puts its return on the same line as its label. In netDevText, the snprintf format for each /proc/net/dev-style line is one very long literal that runs far past the line width the rest of the code keeps to. The other sources have the same kinds of issue: long conditions and initializers on one line, uneven trailing comment columns in the test structs, if/else bodies on one line, and some expressions wrapped that fit on a single line. All of this is layout and nothing more. The fix is to put the whole project through the formatter in one pass rather than touching files by hand, so every file ends up with the same column limit and alignment.

The edge case I need to be careful with is splitting the long format string. Adjacent literals concatenate, so I can break it into two pieces, but the run of spaces before the "0" field has to survive exactly across the break. Otherwise the column layout that readers of the net-dev text depend on shifts. The request names, the numeric request values and the test expectations must not change at all. The existing tests should pass without edits to what they expect, and that is the check that the reformat changed no behaviour. Comparing netDevText output for a few interfaces before and after would pin down that the long literal still yields the same bytes.